When a channel switches to a new state, the main window only picks it up at its next regular scan, so the relay output lags behind the channel by up to a full scan period. A newly published channel state should be scanned and applied at once, well before the next regular scan, while the periodic scan carries on as before. Nothing should be scanned once the window has begun shutting down.

Right now MainWindow drives everything from m_timer1. It runs at kScanPeriod and calls scan() on each timeout. The eight ChannelWindow instances are created in load(), and each one shows its state in a QLineEdit named Status1 to Status8. MainWindow does not react to those changes. A channel's switch therefore only reaches the outputs on the next tick of m_timer1. The test expects the output byte to reach its value within 100 ms, where a regular scan can be up to 500 ms away.

My plan is to listen to textChanged on each channel's status field and trigger an extra scan. I could call scan() directly, but a channel may change several statuses in one pass, and scan() would then run re-entrantly inside the channel's own update. So I use a single-shot, zero-interval QTimer, m_prompt. It defers the scan to the event loop, and several changes in one pass give a single run. I only start it while m_timer1 is active, so that changes made during load() or after unload() do not set off a scan. unload() also stops m_prompt, next to m_timer1. The test ticks channel 3 and checks that the output is set long before a regular scan could run.